The notice texts shown after saving, deleting or leaving an entry's title blank sit as static helpers on a class whose job is something else, while several windows share them. These messages should live in one place that belongs to notices, so every window reads the same wording from one source.

Right now SideWindows::store beeps and calls blankTitleNotice() twice when the title is empty: once for m_update->showNotice and once in the noticeRequested signal. On success it emits savedNotice() or deletedNotice(), depending on whether the change is Save. NewEntryWindow::btnOk_Click does the same with blankTitleNotice() and savedNotice(). Those three helpers are static QStringLiterals declared in a header next to setClock and staleEntryMessage, which is not their home. I want to move them onto NoticeLabel as blankTitle(), entrySaved() and entryDeleted(), which means including entries/noticelabel.h here. Callers should use the class name, not rely on inheritance or using-declarations.

The wording must not change: "O título não pode ficar vazio!", "Entrada inserida com sucesso!" and "Entrada excluída com sucesso!". The beep and the early return both stay. staleEntryMessage stays where it is. I still need to check for any other callers of the old names, since once they're gone those callers will fail to build. A test should pin the exact string for the blank-title, save and delete cases, and check that the notice shown and the signal emitted carry the same text.